The service switches (-install, -uninstall) only report that installing or removing a service is not part of this build yet. They should really install and remove the named service through the system's Service Control Manager, and the test suite should cover this against Wine.

Today the build has stub versions of InstallService and UninstallService that raise an error box. QueryServiceInstalled always answers "not installed". The launch-road cases pin that placeholder text. Once the real service code is linked in, those road cases no longer hold. The steps also depend on each other, since an install leaves state in the prefix's SCM that the next command sees. So I'll replace the independent cases with one sequential test. It first uninstalls any leftover, then installs, tries a second install from the service-only launcher, uninstalls with an extra argument, and finally uninstalls again.

That last step reports the system's text for ERROR_SERVICE_DOES_NOT_EXIST (1060). Wine's wording differs from Windows', so the test must fetch it from the prefix through the cvsystemtext fixture. SystemText and WithoutLineEnd currently live only in the reports test file. I'll move them into this shared header as inline functions so both suites can use them. The test should pin each step's dialog title, the single static text without its line end, and exit status 0.